Sorting the arcs of each state by input label runs through the generic byte-wise heap sort, which calls the comparison through a function pointer and moves elements as raw bytes. On large machines this is a hot path and is slower than it needs to be. Input-label arc sorting should get faster while giving exactly the same arc order as today, ties included.

Today arcsort_in_place scans each state's arcs for an already-sorted prefix. If the scan stops early, it calls DSTHeapSort with sizeof(AutArc) and the compare pointer. That pays for an indirect call per comparison and for byte-wise element moves. Input order is by far the common case, so I want a templated heap sort over T with the comparison as a functor type the compiler can inline. I'll add a local InputOrder that matches aut_arc_cmp_input on in, out and dest. I'll dispatch to it only when compare is that exact function, and every other comparison keeps the byte sort. I won't rewrite everything as std::sort. Heap sort is not stable, and callers or property bits may depend on the exact order of equal arcs, so the typed version must make exactly the same sift-down moves, hole handling and child choice as DSTHeapSort. n below 2 returns at once.

The test should check that the typed sort and DSTHeapSort give byte-identical results. It uses many ties: few distinct (in, out, dest) values, with the cost set to the index so equal arcs can be told apart. It covers sizes 0, 1, 2, small odd and even counts, and 1000, over several random rounds.